Listing every record of a large structure file with `info --all` is slow. Each record is read, parsed and turned into JSON one after another on a single core. Other record-wide commands are gaining a `--threads` option, and `info --all` should honour it too, so it can use all cores by default. Its output must stay in input order, and JSON commas, warnings and bad-record reports must come out exactly as they do now. Showing a single record should behave as before. `convert` should also accept the layout option, so converted files can be laid out on the way through.

Today `Info` runs one loop over `reader.Next`. It tracks `count`, skips records below `Args.record` unless `--all` is set, and calls `printer.Print`, which builds `Dump(RecordJson(Record))` inline for json or jsonl, or prints the text listing. It then reports warnings and bad records, and returns after the first shown record when `--all` is not given. Everything, including the costly JSON building, happens on one thread.

The new `MapRecordsInOrder` pipeline reads and maps records on worker threads and hands them back in input order. I want the JSON building to be the mapped work. So I split `InfoPrinter`: a const `Json` that reads only `FArgs` and can run on any thread, and a `Print` that takes the ready text. `Print` keeps `FPrinted` and the comma logic, and both must stay on the emitting thread. The text listing goes through `printf` in `PrintRecordText`, so `Json` returns an empty string for it and `Print` still does that work in order. I don't route this through `ForEachRecordInParallel`. Its `TakeRecord` counts and filters out unreadable records, but `info` has to print bad records and then report them. Calling `MapRecordsInOrder` directly keeps that behaviour in a shared `show` lambda.

For the single-record path there is nothing to parallelise. The early `return` becomes a loop condition on `printer.Printed() == 0`, so the no-record failure check after the loop serves both paths. In `--all` mode, `count` stays 0. That is correct, because nothing shown means nothing was read. Whether `ReportBadRecord` in strict mode behaves sensibly when called from the emit callback still needs a look.

The `convert` part is just a call to `AddLayoutOption` on `convert->input.layout`. `ReadFirstStructure` and `ReadRecord` apply the layout, but I still need to check that convert's own read path applies it too. Tests should check that `info --all` in json, jsonl and text gives identical output with one thread and with several. That covers comma placement in `--json` and that warnings and bad-record reports come out in record order. They should also check that asking for a missing record still fails with the existing message. The pipeline test already covers ordering and reader failures.